The practice-page builder and the marks/records code each keep their own private copy of the same small routine that closes a query, clears its SQL, sets new SQL and opens it again. The records code also spells out the same steps by hand to run a delete statement. This duplication invites the copies to drift apart, and every new caller has to copy the boilerplate again. The query wrapper should offer this "run this SQL now" step itself. The source should also be reformatted to the project's current style. The pages produced must not change at all.

Right now this file defines a file-local `reopen(Query&, const QString&)` that calls `close()`, `clearSql()`, `addSql(sql)` and `open()` in turn. Every builder uses it for every select: `Single_Multi_Problem`, `CaseAnalyse`, `Subjective`, `B_Radio`, `Exercise` and `contextForChapter`, plus `PageWriter`'s `headingIfDue`, `buttons` and `choice`. The records file has an identical copy in its anonymous namespace, and its `count` helper is built on that copy. Its `removeMarks` does the same close/clear/add sequence by hand, but ends with `execute()` instead of `open()`. So one idea exists in three places, and nothing stops a fourth copy.

The root issue is that the re-query step belongs to `db::Query` but lives in its callers. I'll add a `reopen(const QString&)` member to `Query` that does the same four steps in the same order, and an `executeSql(const QString&)` counterpart for statements that return no rows. Then I'll delete both free helpers and call the members directly. I could instead move the free function into a shared header, since the code already hints at that by having two identical definitions. But a member keeps the operation next to the state it resets, reads more naturally at the call site (`rows.reopen(...)`), and gives the non-select case an obvious sibling.

Behaviour has to be exactly the same. Every SQL string stays character for character as it is, including the odd double spaces such as "where  TREE_ID=" and "TABLE  where". Those look like typos, but fixing them is outside this change. The key semantic point is that `reopen` must clear the old SQL before adding the new text. Otherwise repeated calls on a shared query would append statements, and these queries are heavily reused. `Qry_Temp_Detail` serves both `headingIfDue` and `buttons`, and `Qry_Two_Level` is reopened once per stem inside the `CaseAnalyse`, `B_Radio` and `Exercise` loops. The nesting stays as it is: `choice` reopens `Qry_Radio_Answer` and then `buttons` reopens `Qry_Temp_Detail`, while the outer `rows`/`stems` cursors are left alone. The `eof()` checks right after a reopen in `headingIfDue` and `contextForChapter` keep working, as long as `open()` positions the cursor as before.

At the same time I'm running the formatter over these files under the project's current settings. That indents `public:`/`private:` inside `PageWriter`, wraps long string concatenations and ternaries, splits the one-line `case 1: case 2: ...` in `hasBuilder` onto separate lines, and expands one-line function bodies such as `num` and the two image click handlers in the main form. These are whitespace-only edits, and mixing them in is acceptable because the call-site rewrite already touches most of the same lines.

Beyond this file, the `Query` class needs the two new members declared and defined. The records file drops its copy, `count` switches to `q.reopen(sql)`, and `removeMarks` switches to `executeSql`. I still need to search the rest of the project for other hand-written close/clearSql/addSql/open sequences or further private `reopen` copies, since they should move over too.

For tests, the strongest check is that every page body is byte-identical before and after. That means running `practicePageBody` for a chapter of each level type 1, 2, 3, 4, 6 and 8, and for the exercise path, against a fixture database, then comparing the output. At the `Query` level, a test should call `reopen` twice in a row with different selects and show that the second result reflects only the second statement. A second test should show that `executeSql` of a delete actually removes the rows, which confirms that `markCount` drops to zero after `removeMarks`.